The connection class is a thread subclass. Its receive loop, the reconnect cycle with its re-authentication thread and flags, the idle event and the connect timing all sit as members of one large class. Checks for "am I on the receive thread" are copied in several places as raw thread-id comparisons. The class is hard to read, and nothing stops it from being copied. I want the receive thread and the reconnect logic owned by the connection rather than inherited. Outward behaviour must stay the same: start, stop, close from inside a callback, self-deletion, reconnect counting, and the receive-thread check.

Today `CFixConn` derives from `qzbaselib::CQzThread`, built with the name "fixconn_recv", and overrides `Run()`. That body sets the thread name and CPU binding when `m_recv_cpu` is set. It then loops until `IsStopRequested()`. When `IsConnectDown()`, it calls `HandleConnectDown()` and waits 500 ms on `m_idle_event`; otherwise it calls `RecvPacket()`. On an exception it logs and waits 10 ms. Finally it frees the socket's thread error and calls `Unhold()`. Reconnect lives alongside in `Reconnect()`, `ReauthMain()`, `JoinReauth()` and `LocalAddressText()`. These are backed by `m_reauth_lock`, `m_reauth`, two atomics, `m_reconnects`, `m_reconnect_interval_us` and `m_last_connect`. Thread identity is checked three ways. `IsReceiveThread()` guards against a zero id. `WaitPushDone` and `CloseConn` compare `GetThreadId()` against `gettid` inline.

The cause is that thread mechanics and reconnect state are welded into the connection through inheritance. Stopping takes both `m_stop.store(true)` and `Stop(true)`, and `CloseConn` also has to remember to set `m_idle_event`. I'll move the loop into a `FixRecvLoop m_recv{*this}` and the reconnect cycle into a `FixReconnector m_reconnector{*this}`, both held by value. The connection keeps a thin surface for them. `OnReceiveLoopEnded()` does the final `Unhold()`. `GetReceiveThreadId()`, `IsReceiveStopRequested()` and `WakeReceiveLoop()` forward to the loop. `RestartLiveness(now_us)` lets a freshly opened socket restart the heartbeat. `GetReconnectCount()` reads the reconnector's count. I could keep the base class and only split out reconnect, but then stop and wake would stay split between the base and the event. Composition puts all of it behind one object. Since the helpers hold a reference to `*this`, I'll delete the copy constructor and copy assignment.

Member order matters. `m_transport` stays first so it is destroyed last. Then come `m_recv`, `m_reconnector` and `m_subs`. The helpers take `*this` during construction, before later members exist, so their constructors must only store the reference. Destruction runs in reverse, so the reconnector and the loop go before the transport. The loop must already be joined by `CloseConn` by then, and the comment on `m_recv` says so. `m_silence_close` stays on the connection with a comment saying what it means.

The edge cases carry over. `CloseConn` calls `m_recv.RequestStop()`, which must also wake any pause the way setting `m_idle_event` did. It joins only when `!m_recv.IsCurrentThread()`, so a close from inside a callback still never self-joins. Deletion then still happens after the loop ends, through `OnReceiveLoopEnded()`. `IsCurrentThread()` must keep the old zero-id guard so it reports false before any thread has started. The new loop also has to keep the 500 ms and 10 ms pauses, the exception catching, the CPU binding and `FreeThreadError()`. `StartReceiveThread` still holds before starting and unholds on failure.

Other call sites change with this. `Connect` uses `m_recv.StopAndJoin()` and `m_reconnector.NoteConnectAttempt(...)` in place of `m_last_connect`. `CloseConn` calls `m_reconnector.Join(false)`. `HandleConnectDown` and `ResubscribeAll` check `m_recv.IsStopRequested()`, and `HandleConnectDown` calls `TryReconnect()`. `WaitPushDone` uses `IsReceiveThread()`. The includes for the event and thread headers go away. Anything else that calls `GetThreadId()`, `Start()` or `Stop()` on the connection still needs a look.

Tests should cover several things. Start and close from another thread must join cleanly. Closing from inside an event callback must delete the object only after the loop exits. `IsReceiveThread()` must be false before start and on foreign threads, and true inside callbacks. A dropped socket must reconnect, raise `GetReconnectCount()`, and resubscribe parked subscriptions. Close must interrupt a 500 ms connect-down pause promptly.